The library now keeps several separate per-thread pieces of state: the direct-call handoff, the string reads found at a thread's first entry, and possibly more. Each has to be found on its own, and a thread-local with a destructor would stop the library from ever being unloaded. The goal is to gather all per-thread state into one plain-data thread-local block, so that each native entry finds it once and passes it on. Existing behaviour, such as each entry getting its own allowance of kept references, must stay the same.

Right now `detail::handoff` is a `constinit thread_local DirectHandoff`. It carries `kept_left` plus a `string_reads` pointer to reads that are found on the thread's first entry. BodyContext takes a `DirectHandoff&`, keeps a pointer to its `kept_left`, and copies out its `string_reads`. Other per-thread state, such as the count of class fills in progress and the C++ ABI exception globals, is a natural fit for the same block. So I'm adding a `ThreadContext` that holds the handoff, the `StringChars::Reads` themselves (not a pointer to them), `fills_in_progress`, and the exception globals. It is a single `constinit thread_local this_thread`, zero-initialised, with no destructor, which keeps unloading possible. A nested thread-local per field would cost a lookup for each one, so one block is better.

BodyContext will take a `ThreadContext&` and keep `kept_left_` pointing at `thread.handoff.kept_left`. Every reader of `detail::handoff` has to move to `detail::this_thread.handoff`. That includes this test of kept references, which checks that 5000 reads stay within the allowance, that a nested `native_body` starts at `kKeptLocals`, and that the outer count is restored both after the nested entry and after the outer one. The test's logic doesn't change. Only the path to `kept_left` does.